Nothing checks that XML writing stays correct when escaping makes the output much larger than the up-front size estimate, which ignores escapes. A value whose strings are entirely '&' and '<' should write in full, with the exact expected length, and read back unchanged.

The writer sizes the document before writing without counting escapes, so a string of only '&' and '<' expands well past that estimate. Each '&' becomes a five-byte reference and each '<' a four-byte one, so a pair costs nine bytes. I still need to check that the writer grows its buffer correctly once the estimate runs out, rather than cutting the output short or corrupting it. To cover that, I'm adding `outgrowsTheSizeEstimate`. It builds an array of two such 600,000-character strings with an empty dictionary between them, so writing has to carry on correctly after the first overflow.

The test pins the exact output length (header, per-string escape cost plus element overhead, the dict, the array tags and the closing plist) and then reads the result back with `readXml` to compare against the original value. That read-back parses 600,000 references per string, which is exactly where the reader rescans for '<' after every reference. In `readText` I'll find the next '<' again only once reading has moved past it, so large input like this stays linear.